When the render tool writes a WAV to a pipe and the reader exits early (for example `| head -c 100`), the render should stop at once. It should print "quillrow-render: cannot write -: Broken pipe" and exit 1, like any other WAV it could not write. It should not keep rendering hours of audio into nothing.

The render tool already streams a WAV to standard output when the output path is "-". It writes ffffffff as the placeholder sizes, and it handles a stop signal by writing a whole WAV. A reader that closes early is a different case. Writes then fail with a broken pipe, or SIGPIPE arrives, and the tool should probably treat this as a write failure. That means reporting "cannot write -: " with the system's reason text and exiting 1, the same exit used when a WAV is not written. The write path and the SIGPIPE disposition still need a look to see why a long render carries on today. The likely cause is that write errors are only checked at the end, or that the signal ends the process silently with a signal status.

The cleanest approach is to check each write and bail on the first failure. Ignoring SIGPIPE lets the write return EPIPE, and that errno gives the message its "Broken pipe" text. The stop-signal handling has to keep its current behaviour. The test pins this down by running a render with --seconds 86400 piped into head -c 100. It captures the exit status inside the braces and the text on stderr. It expects exactly 1 and exactly that one line. The huge duration means the test would hang if the render did not end early.